The switch statements that draw the caption-strip glyphs and the transport-button glyphs put their case labels flush with the switch keyword. The rest of the project is moving to one consistent formatting style in which case labels sit one level inside their switch and the case bodies one level deeper. These two functions are still in the old style, so they stand out and will keep showing up as noise whenever the formatter runs. Bring them into line with the project style without changing what gets painted.

Right now stripImage and transportImage each end in a switch over their enum. In stripImage that enum is StripImage, with Menu, Minimize, WindowShade, MoveUp, MoveDown and Close. In transportImage it is TransportImage, with Play, Pause, Stop, Previous and Next. In both, every case label starts at the same column as the switch keyword, and the statements under each label are indented only one level past that. The rest of the code around them is already in the brace and indent style used elsewhere. Other parts of the project are being reformatted the same way. The audio command fuzzer's written function is getting its cases indented the same way, and the test files are having their long lines rewrapped. So this file is simply part of that pass.

The cause is purely presentational. The formatter settings are apparently set to indent case labels now, and these two switches predate that. Nothing about the drawing is wrong. The need is to make the file match what the formatter produces, so that later edits produce only meaningful differences.

I will only shift indentation. Each case label moves one level in, and its body moves one level further. I could also restructure things, for instance by pulling the filled triangles in MoveUp and MoveDown into a shared lambda like the triangle helper transportImage already has. But that would mix a behaviour-neutral reformat with a refactor and make review harder, so I leave the logic alone. I also keep the range-for over {3.5, 6.0, 8.5} on one line, because it fits the column limit once indented. The braces around the MoveUp and MoveDown bodies stay, because each declares its own local QPainterPath and needs that scope.

The edge cases are all about not changing meaning by accident. Every break must stay with its case, or a case would fall through into the next glyph. The braced blocks for MoveUp and MoveDown must still close before the next label. The closing brace of each switch stays where it is, and so do the statements after it, with return pm following as before. No coordinates change: the rectangle at 2.5, 2.5 sized 7 by 7, the Pause bars, the Previous and Next bar rectangles, and the triangle spans all stay exactly as they are.

Nothing else in this file needs to change for this. Whether other switches in the project still use the old style needs a look, since the formatter pass is probably catching them one file at a time. The panel test and the fuzzer are being touched for the same reason, not because they depend on these functions.

For testing, there is no new behaviour to pin down. The useful check is that the pixmaps come out identical. The accessibility test already walks the panel buttons by name, such as Minimize, Toggle Windowshade Mode, Play and Stop, which exercises construction but not pixels. If a rendering comparison exists, it should show no difference. Otherwise, building cleanly and running the existing tests, plus running the formatter again and seeing no further changes to this file, is enough to confirm the reformat is complete and harmless.